The test suites still call helpers by type-prefixed names such as bRequestQuantity, bDailyQuantity, bConnectionOpen, iPrintReport and bDirectoryEmpty. They also assign raw magic values to configuration fields, for example PFIX_OPMODE = 1 and COM_TIPOCON1 = '2'. The tests should follow the project's current naming, with plain descriptive function names and named constants for operating modes and link types. That keeps the tests readable, makes a test say which mode it means, and stops the tests drifting from the code they exercise.

In this test file, the quantity checks call bRequestQuantity and bDailyQuantity. The discount-column result-screen test sets PFIX_OPMODE to the literal 1, with a comment that this mode skips the question about the file's age. The functions the other tests call are being renamed without their Hungarian-style prefixes, so bConnectionOpen becomes ConnectionOpen, iPrintReport becomes PrintReport, and iDate6Check becomes Date6Check. The tests must follow those names or they won't build. For the quantity helpers I only change the call names. Their case tables, boundaries and the -1 sentinel for rejection stay as they are, so the tests keep pinning down the same behaviour: an empty or "0" request quantity gives 1, "100" is rejected, and a daily quantity like "1,999" truncates to 199.

For PFIX_OPMODE, the config command test already compares against OPMODE_PDV. Using that constant makes clear that 1 means PDV mode and stays correct if the value ever changes. I keep the existing comment, since it still explains why the test sets PDV mode. The same replacement applies to the Authorization and RequestTest fixtures, and the Reports fixture gets LINK_TYPE_TCP and LINK_TYPE_OWN_CENTRAL in place of '2' and '0'. I will check that these constants hold exactly the old values so no test changes meaning. I will also grep for any leftover prefixed calls in other tests.